The render test file does not match the project's formatter output. In the golden-trace test parameters, each Golden entry puts its name on the same line as the first half of its long parameter string, with the rest of the string hanging under a deep, name-dependent indent. Elsewhere, a trailing comment on the size assignment is separated by extra spaces. Because of this, a formatter check flags the file, and every later edit picks up unrelated whitespace noise. The file should be reformatted to the formatter's style, with no change to what the tests check.

The golden-trace suite builds its cases from Golden values: a name, a parameter string split into two adjacent string literals, and a number, either 1 or 4. Right now the name and the first literal share a line, and the continuation literal is aligned under the opening quote of the first literal. That column depends on how long each name is, so the five entries ("point16-inward", "bar4-outward", "stroke29", "tiled32-low", "bar5-low-inward") all end up with different indents. In ChangesBetweenColumnsFollowTheRules, the line `p.size = 500;` has several spaces before its `//` comment, probably left over from aligning it with nearby lines. The formatter puts two spaces before a trailing comment.

The fix is layout only. I put each name on its own line after `Golden{` and keep both string literals together on the lines below at one shared indent, which is what the formatter produces when the name and the first literal don't fit together. I could shorten the strings or rename the cases so things fit, but that would touch test data and test names, and the instantiation lambda builds test names from `info.param.name`. Reflowing whitespace is the only choice that leaves behavior exactly as it is.

The edge case to watch is the adjacent string literals. The compiler joins them, so the break must fall at exactly the same character in every string, and I must not add or drop a comma at the boundary. In each case the first literal ends with a comma and the second starts right after it, and that stays as is. The trailing numbers 1 and 4 stay attached to the same entries. The comment text about size, galaxy and direction waiting for the next run is unchanged, and so are the expectations such as `165u + 493u`.

Nothing else needs to change for this. The other test files could be run through the formatter later, but that is probably a separate pass. There is no new behavior to test. The checks are that the existing GoldenTrace cases and the RenderJob tests still compile and pass under the same generated names, and that running the formatter on this file afterwards changes nothing.